The codec benchmarks cover only a settings record with ten channels, encoded and decoded. They do not measure the replies that actually grow large: the reply of list_units with many units, each carrying its settings and a long JSON text, and the settings events the forwarder sends. So the cost of building these messages is not visible on its own, and the engine-level listing benchmark cannot say how much of its time is encoding. I want the codec benchmarks to measure both, with the listing reported in bytes per second.

Right now this benchmark file times a synchronous call through the exported dispatcher, an asynchronous call until the post function has the reply, and the codec on a ten-channel settings record in both directions. Replies are now sized by a counting pass before they are written, so the size of a reply matters. The real cost sits in list_units and in events, and neither has a codec-only measurement. The engine-level listing benchmark is also being split: it now stops timing when the post function receives the reply, and the harness's decoding is measured separately. The missing piece is the encoding of that same reply, with no engine involved.

I'll add a benchmark that builds 64 UnitInfo records, each with uuid, port, version, the ten-channel settings from ten_channels(), and a settingsJson of 2074 bytes to stand in for pretty JSON of about 2 KB. The loop calls success_reply(units) and reports SetBytesProcessed from the reply size, in microseconds, because each iteration is large. Filling the JSON with one repeated character is enough here, since the encoder only copies the text. A second benchmark encodes an event::Settings for "SIM0001" through event_message, which is how the forwarder does it. I build the inputs outside the loop so that only encoding is timed, and pass reply.data() to DoNotOptimize so the work is not optimised away.

The header comment has to be updated to list the new cases, and wire/reply.h must be included. Correctness is not tested here. The wire tests check separately that each reply is its action byte followed by exactly the counted payload, for units, events and the other reply kinds.